The Qt main window falls short of the engine's form model in several ways. The system log list has no filter box, so a user cannot narrow the list to matching records. Escape does not clear that box. A click in the window does not reach the form's mouse-down handling. Dragging a column border in a record list does not tell the model the new width. The sorted column of the system log shows no sort arrow. The Qt front end should behave like the form model on each of these points, so users get the same filtering, sorting cues and column layout.

Today MainWindow builds its widgets from the form model and keeps them in step through Sync, which a 50 ms timer calls. It already has a QLineEdit pattern in lookupAnswer_ and progressText_, a focusable_ list, and an eventFilter that sends mouse moves to handlers through Dispatch. The model side has a SysFilter control with Text and geometry, plus handlers SysFilter_Change, SysFilter_Escape, Form_MouseDown and ListColumn_Resize, declared in ui/SysLogFilter.h and nearby. None of them is called from Qt yet. I need to check the exact header for ListColumn_Resize.

For the filter box I add a QLineEdit named "SysFilter", with a placeholder and a clear button, and register it in focusable_. The tricky part is the two-way binding. Sync calls setText from the model, and setText fires textChanged. Without a guard, every sync that changes the model's text would echo back as a typed change, and SysFilter_Change would run again. So the textChanged handler returns early when Latin1 of the model text already equals the widget text. Only real typing dispatches an update of SysFilter.Text followed by SysFilter_Change. Sync also sets the text only when it differs, which keeps the caret and the undo history intact while the user types. The box's geometry comes from the model in twips through ToPixelsX/Y. Its visibility follows SysCaption.Visible, because it belongs with the list that caption labels. I should confirm that is the right visibility source.

Escape goes through the existing eventFilter. I install the filter on filterBox_, catch a KeyPress with Key_Escape, dispatch SysFilter_Escape, and consume the event. The check sits ahead of the mouse-move loop so it does not depend on anything else there.

For Form_MouseDown, the engine expects to hear about any click on the form. Installing a filter on each child would be fragile, because children come and go. An application-wide event filter sees every press before the target widget does. I put it in a small PressWatcher QObject that installs itself on qApp and removes itself in its destructor. Its filter returns false, so it never swallows a click. It passes along only presses where widget->window() == this, so popup menus and message boxes, which are windows of their own, do not count. The destructor resets the watcher early, with the timer and fastLookUp_, before the children are deleted. That way no press can reach a half-torn-down form.

Column resizes are wired in ConnectListMice. For each RecordGridView I capture a reference to its RecordGrid and forward OnColumnResize(col, twips) to ListColumn_Resize. The grids outlive those lambdas, so the reference holds. Sync also calls ShowSortArrow on grids_[3] with F.display.SortColumn and IsAscendingOrder(F.display.SortOrder). I need to verify that index 3 is the system log view and that IsAscendingOrder is now public, since the SortBy module drops its local IsAscending.

For tests, the model side is covered by the SortBy tests, which show that the filter hides non-matching rows, that a sort keeps the filter, and that day separators behave. On the Qt side I'd pin three things. Typing in the box updates the model exactly once, with no echo loop. Escape leads to SysFilter_Escape. A press inside a popup menu does not trigger Form_MouseDown. The grab tool can also type into the box by name so the guide's screenshots can show a filtered list.